When the program starts, it finds leftover recovery copies from ended instances by reading every copy whole and checking its checksum. Some copies are large and this makes startup slow. It also means a single damaged text keeps a leftover from being offered at all. The start only needs what the header says: the kind, when it changed, the mod's name and its file. It should be able to read that from a copy's first bytes, and a copy that is cut short or has grown should still be caught from the file's size alone. The full check should happen only when a copy is actually restored.

Today decodeRecoveryCopyFile takes the whole file. It first checks that the bytes begin with MAGIC or MAGIC_1 and that the first line ends exactly at MAGIC.size() + DIGEST_HEX_LENGTH. It then hashes the body and compares the result with the digest in that line. Only after that does it read the header lines through HeaderLines: kind, changed, name, file, an optional form, and text with its stated length, followed by a blank line. The stated length has to match what remains. So there is no way to learn a copy's mod name or timestamp without loading and hashing all of it, which is costly for a startup scan.

I want a second entry point, decodeRecoveryCopyHeader. It takes only the first bytes and the file's size, and gives back a RecoveryCopyHeader holding the kind, changedAt, modName, file and form. Without the whole body it cannot check the digest. What it can check is consistency: the magic line's length, plus the header's byte length, plus the stated text length, must equal the file size. If they differ, it reports "it is cut short or damaged", the same message the digest failure gives today. This catches truncation and growth, though not a byte flipped inside the text. That stays with the full decode at restore time, and the folder code will probably report it then.

To avoid two copies of the header parsing, I am moving the field reading into a shared readHeader in an anonymous namespace. It returns the header with the stated length, or a reason. The full decoder keeps its own check that the stated length equals lines.rest().size(), and then builds the RecoveryCopyFile from the header's parts plus the text. The magic test becomes startsLikeACopy so both paths share it. The "its header is damaged" string turns into a function returning a static QString, because both paths use it. One detail: readHeader must reject a negative length, since the size arithmetic would otherwise accept odd values. In the full path a negative length could never equal rest().size(), so the check was implicit there.

The caller also needs to know when it has read enough bytes, so I am adding holdsRecoveryCopyHeader. It says no while the start is shorter than the magic line, and no while the start looks like a copy but has no "\n\n" yet. If the start clearly is not a copy, it says yes right away, so the caller stops reading and lets the decoder report "it is not a recovery copy". There is one edge here: a blank line could appear inside an encoded field. That probably cannot happen, because the name and file values are encoded, but it is worth confirming against decodedText's format.

The folder recovery side needs to change to match. It should list leftovers by header only, stop holding locks while a copy is merely offered, and claim the lock when a restore begins. Those changes are outside this file. Its tests should then expect a copy whose text is not UTF-8 to be offered at startup and to fail only when it is read.

The test for this file should encode a copy with a large text and take the bytes up to and including the first "\n\n". It should check that holdsRecoveryCopyHeader rejects that start with one byte chopped and accepts it whole, and that decoding it gives back the expected header. It should then cover the failures: a size one smaller, a size one larger, a non-copy start, and a start cut inside the header, which must report damage to the header.